Object read routines and the services that consume them signal failure by returning bare negative numbers: -1 for an error, -2 for an abort, -3 for a reject. Each file defines its own local constants for these or writes the literals inline. Nothing ties the producers to the consumers, and a reader of a `case -2:` cannot tell what it means. We want one shared, named vocabulary for these failure results, used the same way by every object and every service. A mismatch should be visible at a glance, and a renumbering should not silently break the replies sent to peers.

In the notification class object, failure results are file-local constants, kStatusError at -1 and kStatusAbort at -2. The helper encode_recipient_list goes further and returns a bare -2 when a destination would overflow capacity, and read_value then tests `len == -2`. The device object has its own kStatusAbort, and the IOV reply path returns a literal -2. On the consuming side, handler_read_property switches on -1, -2 and -3, the alarm-ack handler matches -1, and the multiple-read service compares against -2 and -3. Every one of these sites agrees with the others only by coincidence of numbers.

The cause is that the objects and services do not take these outcomes from a shared header. The codec header that declares BACNET_READ_PROPERTY_DATA already says that objects set error_class/error_code "or an abort/reject pseudo code", so that is the natural home. I'll put an enum there with OBJECT_ERROR, OBJECT_ABORT and OBJECT_REJECT, each with a short comment naming the PDU it turns into. It also gets OBJECT_NOT_HANDLED at -100, which family skeletons can use to pass a property on to their family. The underlying type is int, so the values still travel through the existing int returns and compare directly against lengths. I'll add a static_assert that OBJECT_ERROR equals BACNET_STATUS_ERROR, because other code already relies on that constant being -1.

I considered keeping per-file constexprs and only fixing their values. That leaves the drift problem in place. A scoped enum class is cleaner in principle, but every return path here is an int that is either a length or a failure, so it would force casts everywhere. An unscoped enum with an int base keeps `len < 0` checks and `return OBJECT_ABORT;` working unchanged. I'm also keeping the existing BACNET_STATUS_ABORT name alive by defining it as OBJECT_ABORT, so any callers still using it probably keep compiling without a sweep.

One edge case needs care: encode_recipient_list returns -1 when a recipient string fails to parse and -2 when the buffer runs out. Its caller distinguishes the two, first mapping the overflow to ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED and then treating any other negative as invalid data type. The helper's overflow return becomes OBJECT_ABORT and the caller compares against OBJECT_ABORT, so that ordering still holds. The parse failure stays a plain -1, which the `len < 0` branch still catches. Notif_Class_Read_Property keeps its behaviour when the scratch encoding exceeds application_data_len. The property list aborts, other properties return an Error with NO_SPACE_FOR_OBJECT, and only the spelling of the return changes.

Beyond this file, I need to remove the device object's kStatusAbort, switch the IOV reply and the three service handlers to the names, and check that every translation unit using these names includes the header. It is worth a look for any remaining bare -2 or -3 comparisons against Objects_Read_Property results elsewhere, since those would still work but defeat the purpose.

Tests should pin that a recipient list too long for the buffer yields OBJECT_ABORT with the segmentation code. An unknown instance should yield OBJECT_ERROR with UNKNOWN_OBJECT, and an array index on a non-array property should yield OBJECT_ERROR with PROPERTY_IS_NOT_AN_ARRAY. At the service level, each result should map to an Error, Abort or Reject PDU exactly as before. The segmented read-property path should still rewrite the segmentation abort to a buffer-overflow abort.